The editor-threads stress test clicks, turns knobs and sends keys while the host automates and plays, but it never touches cables. Cable edits from the panel could therefore race the audio or host threads without any test noticing. The test should also move a cable every round.

Each round of ThePanelIdlesAndIsClickedWhileTheHostAutomatesAndPlays clicks a point and drags the resonance knob by 6 pixels, up or down depending on whether the round is odd or even. It then sends an 'l' key down and idles the panel. None of this changes the cable list. The other side of that list is now exercised elsewhere: a list replaced by the host, for example from a loaded patch, should show at the next idle. So the panel-side mutations are the part left unstressed while other threads run. I am adding a drag from SOCKET15 to an input after the knob drag. On odd rounds the target is SOCKET35 and on even rounds SOCKET36. Each round should then disconnect the old input and connect the new one, so both paths run every round.

I use the window's drag with 2 steps, as the knob drag does. Alternating the target matters, because dragging to the same socket each time might be a no-op. Whether a drag that starts on SOCKET15 always picks up the existing cable after the first round still needs checking. The test's value is probably mostly under a thread sanitizer, so it asserts nothing new. It only pins down that concurrent cable edits neither crash nor race.